The world-art test that checks every picture loads as true colour at its power-of-two size goes through a helper struct and a builder function that exist only to feed that one loop. That indirection makes the test harder to read, and the sprite-art test is being tidied the same way. I also want a wrong size to be reported in one message giving the file, its actual width and height, and the size it is drawn at, rather than as two separate width and height failures. Which pictures are covered, and the sizes expected of them, must stay the same.

Today the test builds a vector of Piece records in everyPiece(). Each record pairs a file name with the Rect it is drawn at. The five "jee" backgrounds are drawn at 512x512, and the foreground, parallax and collision families take their sizes from foregroundRects, parallaxRects and collisionRects. The test then loops over that vector. For each picture it reads it, calls expectLoadsAsTheGameLoads, and makes two EXPECT_EQ checks against pictureSide of the drawn width and height. Piece and everyPiece serve only this test, so the data goes into a struct just to be unpacked again.

I'll turn the body into a local check lambda that takes a file and its drawn Rect, and call it directly. The backgrounds get their own loop, and a small family lambda walks each rect table, naming files with nameOf(name, i + 1). This matches how the sprite test is being rewritten, with a check lambda taking the file and its expected shape. Keeping the list and only renaming it would leave the extra layer in place. The comment about backgrounds being drawn at 512 moves next to the call it describes.

The size check becomes a single EXPECT_TRUE on width and height together. Its message prints the actual WxH and the drawn w x h, so one failure shows the whole mismatch at once. The cost is that the message no longer says which of width or height was wrong, but the printed numbers make that obvious. Nothing else in the file uses Piece or everyPiece, as far as I can tell; I'll grep to confirm before deleting them. pictureSide stays as it is, returning the smallest power of two that holds the drawn size.

The pictures covered must not change: the same five backgrounds, then each family indexed from 1 up to the size of its table. The expected sizes are still pictureSide(drawn.w) and pictureSide(drawn.h). The test should still fail on any picture whose side is not that power of two, and the failure message should name the file.